Several TFormMain source files each define their own private shortcut to the TCommonController singleton, and some also define an identical DPI-scaling helper. Remove this duplication so every file reaches the controller and the scaling helper the same way, with behaviour unchanged.

In this file, an anonymous-namespace `Controller()` only forwards to `TCommonController::GetInstance()`. Its one use is in `AddTreeRootButtons`, where each tree-root button is registered with `AddControlNeedMask`. The same one-line wrapper appears in the panel, skin, overlay and resource files too. One of those files, the skin file, and one other file also carry a private `S(int v96)` that calls `ScaleByDPI(v96, DPIAdjust())`. Copies like these can drift apart. They would also probably collide if the files were ever compiled together as one unit.

I'll drop the wrapper everywhere and call `TCommonController::GetInstance()` directly. A single shared `Controller()` would be the other option, but it would add one more global name for what is only a one-line call. `S` is used in many layout sites, so I'll keep it and define it once next to `ScaleByDPI` instead. It still needs a look whether the shared header declares it, and whether anything else in this file calls `Controller()`. Since the same singleton is reached, no test should see a difference. Masked buttons still need to register and repaint as before.